In the source library, clicking a source that is already selected after a title was shown leaves the info panel still describing the title. The same happens when returning to the edit page from the effect page. A click on a selected source should describe that source again and must not drag anything. Dragging selected sources onto the timeline must keep working.

Today pvTessaly wires OnMouseDown but neither OnMouseMove nor OnMouseUp. From the existing test, a press on a selected source keeps the selection and starts the drag straight away. So a plain click on an already-selected item probably turns into a drag that drops nothing, and because the item stays selected, no selection event fires and the panel keeps its old caption. I want to separate a press from a drag. On left-button-down over a selected source, I record the point in FSourcePressedAt. pvTessalyMouseMove starts DragSelectedSources only once the pointer has moved past the drag distance. pvTessalyMouseUp without a drag treats it as a click that describes the source. This means hooking OnMouseMove and OnMouseUp in InitSourceImport.

acEditExecute has the same flaw. Calling SetSelected(true) on an item that is already selected raises nothing, so it should call SelectSource directly. The existing drag test still has to pass. A new test covers two cases. First, clicking after a title shows "harbour.mp4", keeps the item selected and adds no clip. Second, going from the effect page back to the edit page describes the source again with the video panels visible.